The extended number reader mishandles fractions whose parts are unusual. A numerator or denominator too long for a long double makes the standard conversion throw instead of reporting a problem. A numerator that is only "-" does the same. A numerator like "1-2" is quietly read as 1. A number whose final value exceeds what a double can hold produces an infinite or meaningless result instead of an error. All of these should be reported as NotANumber over the offending span, the same way a zero denominator already is, so that odd input can never crash the query or yield garbage values.

In ExtendedReader, a fraction such as "3/4" or the fraction in a mixed number like "1 3/4" is read by passing the digit runs to std::stold. That call throws std::out_of_range when a run of digits overflows a long double. It throws std::invalid_argument when there are no digits, and the first branch allows exactly that, because the numerator check only forbids characters outside "0123456789-", so "-" on its own gets through. std::stold also accepts a valid prefix and ignores the rest, so a numerator like "1-2" turns into 1. Only a zero denominator leads to fail(QueryProblem::NotANumber, ...) today.

I want one small helper that turns a digit string into a long double with std::strtold. It should report success only when the text is non-empty, the whole text is consumed, and the magnitude is within std::numeric_limits<double>::max(). The result feeds a double later, so the double range is the meaningful limit, not the long double range. Both fraction branches then fail with NotANumber over the same spans they already use for a zero denominator, and they still set mixed first. I prefer this to wrapping the existing calls in try/catch, because a catch would not fix the silent partial parse of "1-2", and it would still let values through that a double cannot hold.

Even when every part is in range, the combined value can still leave the double range. So once the number is found and span is set, I also check the final value. I write the test as !(fabs(value) <= max) so that a NaN fails as well as an infinity. That check sets mixed and fails over the whole span before plainOf runs. The new includes cmath, cstdlib and limits come with this.

Tests should cover several cases. A fraction with a numerator thousands of digits long should report NotANumber instead of throwing, and so should a huge denominator. The numerator "-" and a numerator like "1-2" should both fail. A mixed number with an oversized fraction should fail over the fraction's span. Ordinary fractions and negative numerators should keep their current values.